The bottles, hat-chooser and golden-pick bonuses each keep their own copy of the same logic: values hidden under a few items, one final pick, and saving and restoring the deal for resume. These copies can drift apart. I want one shared implementation for all three, without changing how any of them deals. The golden pick's placement order and its use of the generator must stay the same, because replays and tests depend on the draw sequence.

Today `BottlesRules` deals with `Deal`, which fills five slots through `DrawUnusedValue`. Its `Pick` is final and refuses out-of-range bottles. `Snapshot` marks the state `kDealt` while the window is open and `kFinished` once picked, and `Restore` reopens the window. `HatChooserWindow` repeats this by hand with `hatContents_` and `picked_`, and `GoldenPickWindow` does the same with `values_` and `open_`. I plan to put this in a `SinglePick<N>` template, make `BottlesRules` an alias of `SinglePick<kBottles>`, and have both windows hold a `SinglePick<3>`. The template has two ways to deal. `DealEachValueOnce` keeps the per-slot unused-value draw that bottles and hats already use. `DealIntoDrawnCovers` keeps the golden pick's order, which walks the values and draws a cover for each one. Forcing the golden pick onto the per-slot deal would shift its generator draws, so I keep both.

In this test file, the bottles test moves to `DealEachValueOnce` and otherwise stays as it is. The new test pins down the golden-pick deal. It copies the generator and, on the copy, places 2, 3 and 4 in turn. Each value goes under the first free cover that `Below(3)` returns, drawing again whenever that cover is already taken. The test compares the result with `covers.values()`. It then compares one more draw from each generator, which checks that the deal used the same number of draws, rejected ones included.